When two devices upload the same note at nearly the same moment, both uploads can be reported as successful even though one device's text has been silently overwritten. This happens on servers that check If-Match separately from the write, and where a copy's ETag only encodes its second and length, as nginx does. A lock can also expire during a slow upload. An upload that meets another device's lock (423) simply fails. The goal is that a concurrent write is always caught and kept as a conflict, and that an upload meeting another device's lock waits for it instead of failing.

Today `ConditionalUpload::tryOnce` sends the PUT and branches three ways: a 2xx goes to `accepted`, a 412 goes to `refused`, and anything else goes to `finish`. A 423 therefore ends the upload as a plain failure. `takeLock` skips the lock on `Road::ifMatch` unless an earlier reply showed the server does not tag its replies (`account_.replyTagged != false`). It also skips it for a note the server does not hold and when `account_.noLocks` is set. Once a lock is taken, nothing records whether it still held when the PUT's reply came back. A slow body can outlast the lock's timeout, so another device could slip in.

The gap is the window between a server's condition check and its write. Two uploads can both pass If-Match and then both write. A look afterwards does not always reveal this. On the look-by-ETag road, an nginx-style tag of "<seconds hex>-<length hex>" is identical for two copies of the same length written in the same second. A missing or unquoted ETag says even less. On the If-Match road, a server whose PUT reply names no copy (`result.replyTagged` false) is likely doing its check apart from its write.

My plan is to add a late look, `lookLate`, that runs from `accepted` when local text is known. It does nothing if the lock was kept until the reply, which I record as `lockKept_` from `lock_->kept()` right after the PUT. It also does nothing on `Road::ifMatch` with a tagged reply, and on `Road::lookByEtag` when the ETag is not named by second and length. In every other case it pauses for `ambiguousTagPause`, so the second has passed and any upload racing this one has also written. Then it downloads the copy to a temp file and compares its hash with the text sent. A different hash means a conflict. The same hash means the result takes the downloaded copy's etag, modified time and size before the base is recorded. I compare bytes because, on these servers, another look would return exactly the metadata that cannot tell the copies apart.

`UploadLock` needs a keeper thread that refreshes the lock at a third of its timeout (never under 200 ms). The thread treats unreachable, interrupted, aborted, status 0 and 5xx answers as passing. Any other refusal marks the lock lost, and `kept()` then reports false. The destructor has to stop and join that thread before the release. For a 423 received without a lock, `lockedOut` sets `lockedOut_` once and tries again, and `takeLock` then takes the lock even on the If-Match road. The lock's own wait bounds the delay, so a second 423, or having no base, or `noLocks`, still ends the upload. I still avoid locking unconditionally: a LOCK on a missing note creates an empty file, and lighttpd keeps a lock left by a killed device for good.

Edge cases for `NamedBySecondAndLength`:
- A "W/" prefix is stripped.
- A tag that is not quoted counts as named by second and length.
- A missing dash, or a dash at the start, means it is not.
- The seconds part must be lowercase hex, and the rest must equal the size printed in lowercase hex.

Failures inside the late look also need handling. If mkstemp fails, or the downloaded copy cannot be read, the upload finishes as a local failure. A failed download finishes with that result. The temp file is unlinked either way. When a lock existed but was not kept, I log a warning.

The tests need to cover several things. In the mocked conditional tests, a non-tagging server should now see an extra PROPFIND and a GET after each upload, and the bound on requests per upload rises from four to six. The timing-dependent test with a slow proxy checks that a two-second lock survives an eight-second body. Another device's LOCK should get 423 while the upload runs, and the upload should end without a conflict, leaving the server holding its text.